Two document readers each carry their own copies of the rules that turn an option's text into a queue field: state, task, id, 8-bit text and Unicode text. They can drift apart. These text-to-field rules should live in one shared place, so that both readers take these option kinds the same way.

Right now this reader has a TakeOption overload for each field kind. State and task go through StrToQueueState and StrToQueueTask, falling back to kxQS_Unknown and kxQT_Unknown. TIdType and AnsiString are converted with ToUtf8, and UnicodeString is copied as is. The other reader has the same five overloads, taking a UnicodeString instead of a Member. That means every rule for these kinds exists twice. I will put the five conversions next to StrToQueueState as OptionFromText overloads and declare them in the queue header with a comment. Each reader then keeps a single template TakeOption that calls OptionFromText on the text.

The int32_t and TDateTime overloads stay as they are, because the readers treat them differently: AsWhole32 and AsDate here, Int32 in the other reader. Since they are non-template overloads that match exactly, they still win over the template. A kind with no OptionFromText overload now fails to compile inside the template, which is what I want. Tests should check that each kind reads the same as before, including an unknown state or task name giving Unknown, and that a missing member falls back to its default text.